Several test sources no longer match the project's formatting rules. Include lists are out of order, and long QVERIFY2 calls and other statements are wrapped by hand in ways the formatter would not produce. I want these files brought back in line so that a formatting check passes and later diffs show only real changes.

In this memo frame test, QStatusBar sits between QLabel and QMessageBox in the include block, which breaks the alphabetical order the other includes follow. The two QVERIFY2 calls in statusAndTipStartWhereTheLayoutDoes keep the condition on the first line and align the qPrintable message under it. The message line is too long for that layout, so the formatter breaks right after the opening parenthesis and indents both arguments one level. The fix is to run the project's formatter rather than edit by hand, so that the result matches exactly what a check would expect.

The same run reaches sibling test files. It reorders includes such as QAccessible and QTimer and the JSON headers, puts each QStringLiteral in the roles list on its own line, and rewraps QVERIFY2 messages and lambdas. None of this changes behaviour. The assertion conditions and messages must stay identical. The only proof needed is that the tests still build and pass and that the formatter reports no further changes.